The recorder can take sound from only one source, either a microphone or what the desktop plays, so a narrated screencast cannot capture both at once. It should record a microphone and desktop sound together, mixed, with a volume and a mute for each. While recording, the status should show each source's level, so a user can see that both are actually picking up sound.

Today the tray choice built in ChoiceOf carries only Audio and a single AudioSource taken from CboAudioSource. The settings form now builds two sound rows, MicRow and DesktopRow. CboAudioSource becomes the microphone row's combo, so the existing AudioSource key and the read in ChoiceOf keep working unchanged, and an older settings file records as it did. What this file still lacks is passing the rest of each row into the choice: the microphone's volume and mute, and the desktop's source, volume and mute. I read the desktop source through ChosenSoundSource on the row rather than straight from currentData. That is probably so one shared helper decides how "none" or a missing source is handled, instead of repeating that logic here. TTrayChoice needs the new fields, and the code that turns a choice into a recording request probably has to carry them into the mixer.

For levels, TFFRecordingController::ShowStatus already calls RecordingStatusText each tick. I add a matching call that hands SoundLevelsText of FRecording->SoundLevels() to a new Form.ShowSoundLevels, so the meters keep updating during recording. A test should check that the desktop row's source, volume and mute reach the recording choice. It should also check that the status shows a level for each source while recording.